Drawing a sprite with a colour-and-mask transparency mode is slower than it should be. Each row of the sprite is handed to the masked blend or text-add routine on its own, so per-call setup is repeated for every row. The whole rectangle should be processed in a single call, with exactly the same output as today, for both text sprites and ordinary masked sprites.

Today, the kTransColourAndMask branch of Sprite::DrawSprite walks each row itself. For every row it computes the destination, source and mask pointers, then calls AddTextRow or BlendRowByMask. On the VBMI path, each of those calls reloads the spread-index constants, rebuilds the multiply row for a, and works out the byte masks for the trailing partial group. None of that depends on the row, so it is wasted on every row. I want to describe the whole rectangle once, with a destination base and step, a source base and step, the mask's offset from the source, the pixel width and the row count. Then the kernel can hoist that setup out of the row loop, and scalar builds can simply loop over the existing per-row functions.

The mask lives cellWidth*3 bytes after the source pixels in the same row, so a single offset covers it. Rows run upward in memory as RowFromTop goes down, so both steps are the negated Stride. The products need ptrdiff_t so the negation doesn't wrap. A test should compare the multi-row result against the per-row result for several widths: below 64, exactly 64, and not a multiple of 64. It should cover text and non-text sprites, with and without blended opacity, and a single-row case.